The "Falsches Format!" and "Die Datei konnte nicht gelesen werden" message boxes are built twice, once for "Öffnen" and once for opening a comparison file, and the two copies can drift apart. Both places should show exactly the same load-failure messages. Save-related helpers in the main window should also be tidied.

Right now Form1::openPath switches on LoadOutcome and calls dialogs_.inform with the message text, and ReportActions::openComparison repeats that switch with the same message texts. I want one public Form1 member, showLoadFailure(result, path), that both call sites use. It shows a box only for WrongFormat (critical icon) and NotReadable (warning icon). UnknownKind and NotDeviceLog stay silent, since the dialog filter offers neither. The message text comes from loadFailureText, so the wording sits next to the load code rather than in the widget. openComparison still keeps the previous comparison when a load fails.

On the save side, siteComplete and proposedSaveName in the header go away. That logic probably moves into Session, which is turning into an accessor-based class (saved(), records(), fileName()). In their place goes reportSaveResult(ok, error), which shows the message box for a failed save and then refreshes the menus. A test should pin down which outcome gets which icon, and that UnknownKind and NotDeviceLog show no box.